Listing a folder with many entries is slow because every entry is stat'ed to learn whether it is a folder and when it was last written. The folder tree needs only the kinds, and the file list shows times for only the rows on screen. Both still pay for a full stat of everything. Large folders should list quickly, with times read only when a row actually needs one. What is shown must stay the same: linked folders still count as folders, dangling links still show as files with the link's own time, and sorting by time still works.

Today `readDirectory` walks the folder with `readdir` and calls `fstatat` on every entry. It first follows links, so a linked folder counts as a folder. If that fails, it stats again with `AT_SYMLINK_NOFOLLOW`, so a dangling link lists as a file carrying the link's own time. That is a syscall or two per entry, on every listing. Yet `readdir` already returns `d_type`, which tells a folder from a file for nearly every entry. The folder pane ignores the times altogether, and the file list could defer them.

I'll leave `readDirectory` with its current behaviour for callers that want times up front. I'll move its stat logic into a helper, `lookUpEntry`, which returns false when the entry is gone. Next to it comes a kinds-only reader, `readDirectoryKinds`, and a per-entry function, `directoryEntryOf`. These trust `d_type` and stat only for `DT_LNK` (the target decides the kind) and `DT_UNKNOWN` (some file systems never fill the type in). Entries decided from `d_type` alone get a new `hasTime = false`. Looked-up entries keep the default `hasTime = true`, including one that vanished between `readdir` and the stat. That one lists as a file with time 0, the same as `readDirectory` gives it. Exposing `directoryEntryOf` lets other `readdir` loops share the same rule. For a large folder I'll reserve the vector up front, using the folder's `st_size` divided by 16 and capped at 1<<20. On the usual file systems a folder spends more than 16 bytes per entry, and reserved room that is never touched costs no memory.

For times read later, restating the full path for each row would walk the folder's path every time. `OpenFolder` instead holds an `O_DIRECTORY` descriptor and answers `entryLastWriteNs(name)` through the same `lookUpEntry`. That keeps link handling identical to `readDirectory`. It returns nullopt when the folder did not open, the name is empty, the name contains a '/' (otherwise `fstatat` would walk a path rather than read one entry), or the entry is missing. The class is non-copyable so the descriptor is closed exactly once.

Other code has to follow. `listFolders` should switch to `readDirectoryKinds`. The file list's record keeping should take an optional time and read it only on demand, which means the file model needs a way to ask the listing for a missing time. The tests' direct `at()` reads of `mtimeNs` and `modified` would then see unread times, so they probably need an accessor that fills the time in first. The sort-by-time path still needs a look, to make sure it fetches times before comparing.

Tests should check that `readDirectoryKinds` marks plain files and folders correctly with `hasTime` false. They should check that a linked folder comes back as a folder, and a dangling link as a file with the link's time, both with `hasTime` true. `OpenFolder` should return the same times as `readDirectory`, and nullopt for a missing name, a name with a slash, and a folder that cannot be opened. The listing tests should still see the same modified texts once times are fetched lazily.